When the hour split refuses while a time cell is being built, the export stops by throwing an exception through the body writer up to whoever catches it. That control flow is invisible at the call sites, and it is out of step with the rest of the run, which now reports how it ended through return values. The refusal should instead come back as an ordinary "nothing" result. The user still sees the split's message, and the run still ends before the workbook is saved.

Today minutesText formats minutes under 10 as "0:0%d" and under 60 as "0:%d". Above that it asks splitHours for hours and the rest. splitHours shows its refusal message and returns nothing, and minutesText then throws RunStopped. timeCell passes that exception through untouched, so the caller never gets a chance to react. For minutes of 60 or more the split cannot refuse, so this path should practically never fire. It still exists, though, and the surrounding run code has moved to returning outcomes, with writeBody becoming a bool and runExport returning report::Outcome. A bare struct used as an exception is the odd one out.

I'll make minutesText return std::optional<std::string> and timeCell return std::optional<TimeCell>, and remove RunStopped from this header. The message is still shown by splitHours, so callers only need to stop. In timeText the body state gets marked stopped and an empty text is returned. The early returns for the no-value sentinel and for values in [0,1) are unchanged. The plain-minutes branch never goes through minutesText, so it can never come back empty.

Tests should pin the existing texts: "0:05", "0:42", "1:00", "100:00". They should also check the sentinel's "-" with its sum reset, and sub-minute values giving "1" or "0:01". Any code that still catches RunStopped needs a look.